The handler for the settings and tools menu, `etcClick`, has grown into one long switch. It mixes one-line preference flips with multi-step dialogs such as the server password prompt, the shared-folder pickers and the automatic-backup restore. It is hard to read, and the many "pick one of these values" cases repeat the same mark-and-save steps by hand. I want it reorganised so that each kind of item is handled in one place and the switch reads as a simple dispatch table. Every menu item must behave exactly as it does today.

Right now `etcClick` first refuses most tags before login, except those in `withoutDatabase` (5, 6, 101, 102, 999). After that it does everything inline. The pairs and triples 1/2, 103/104, 113/114, 115/116, 117–119, 121/122 and 123/124 each call `checkTag(item)`, set a field of `kihon` from the tag, and call `saveSettings()`. Tags 101, 102 and 125 flip a boolean and push it back into the item's checked state, and only 125 saves. Tags 21, 100, 110 and 112 hold whole procedures, and case 21 has an early `break` inside its own nested scope.

The repetition is the main cost. Seven choice groups share an identical tail, and three toggles share an identical flip-and-mark body. To add another setting, someone has to copy that boilerplate into the middle of unrelated actions. So I'll pull the choice groups into `chooseSetting(item, tag)`. Its switch only assigns the `kihon` field, and then `checkTag` and `saveSettings` run once at the end. For any unknown tag it returns false. The toggles go into `toggleSetting`, which picks a pointer to the right bool, flips it, and sets the check mark. It calls `saveSettings` only for 125, because 101 and 102 never saved, and I don't want to change that behaviour quietly. The existing comment about toggling from the setting rather than the item moves with it, and a new comment notes the asymmetry in saving.

`etcClick` tries both helpers right after the login check and returns if either one handled the tag. The ordering matters. The `withoutDatabase` refusal still runs first, so 101 and 102 stay usable before login and the choice tags stay blocked, as they are now. None of the tags the helpers claim (1–2, 101–104, 113–119, 121–125) also appears as a remaining case in the switch, so the early return takes nothing away from the switch. I could have used a table that maps tags to member pointers instead. But the settings mix bool and int fields (`memoDisplayMode` is `tag - 117`), so a small switch per helper is plainer.

The bulky procedures become private methods with the same bodies: `restoreFromAutomaticBackup`, `openPasswordSettings`, `chooseSharedFolder` and `typeSharedFolder`. The early `break` inside case 21 becomes a `return`, so the missing-backup path still skips `FormActivate`. In the password flow, the `mode == 0` branch returns after activating. The rest is unchanged: the verifier is set only when a stored password exists, the hash is cleared on acceptance, and the server settings window opens when the password is accepted or none is stored. The remaining cases in the switch shrink to one-line calls.

The header gets the six new private declarations, with a short comment on what the two helpers' return value means. Nothing outside the class should need changes, since the tags and the public entry point stay the same.

For tests, I'd call `etcClick` with each choice tag and check that the expected `kihon` field has the right value and that the settings were persisted. For each toggle tag, I'd call it twice from code and check that the value and the check mark flip and flip back. I'd also check that only 125 persists. Before login, 101 and 102 should still toggle, while 1 and 103 should be refused. Tag 21 with an empty shared folder should only show the "no automatic backups" message, and an unknown tag should fall through to `default` with no effect.